Today the only way to load an SVG from the resources is to go through a layout resource manager and hand the result to a button that takes ownership. Code that already holds a resources object, or wants to own the drawing itself, has no loader to call. It is left to duplicate the stream-reading and SVG checks.

Today LoadIcon does everything in one body. It returns null for an empty path, a null resource manager or null resources. Otherwise it reads the stream into a block, builds a drawable with createFromImageData and dynamic_casts it to DrawableComposite. On success it releases the drawable and registers the raw pointer with button.AddOwnedObject. The loading itself never needed the button or the manager, only a Resources::Ptr and a path.

I'll pull that part out as a free function declared in the header next to DrawIcon. It takes the resources pointer and returns a unique_ptr<DrawableComposite>, keeping the same null cases for an empty path, a missing entry and non-SVG content. I return an owning pointer rather than a raw one so the caller decides who keeps it. When the cast fails, the generic drawable is simply destroyed.

LoadIcon then only checks the manager and calls the new function. After that it registers the object with the button and releases the pointer, so its behaviour stays the same.

Tests should cover:
- a null resources pointer, an empty path and a missing path, each giving null;
- a non-composite image giving null;
- a valid SVG giving an owned composite.